Setup scripts cannot yet use the interpreter's platform-service commands or its system-query commands. Scripts that call them fail because the built-in command table does not know them. Make both groups available as built-in commands so installer scripts can use them.

BuiltInHandlers builds one static TCommandHandlers table, once, inside a lambda. It calls a Register*Commands function for each command group: dialogs, deferred, applying and the others. Any command name not put into that table is unknown to the interpreter. So the platform-service and system-query commands never get into the table. I will add their headers and call RegisterPlatformServiceCommands and RegisterSystemQueryCommands on the same all map, after the applying group. That follows the pattern every other group uses, so I won't add a separate lookup path or register them lazily.

One edge case is a name clash. If either new group uses a name some other group already uses, the later registration could override the earlier one or be ignored, depending on how the Register functions insert entries. That still needs a look. A test should confirm that, after BuiltInHandlers runs, a representative command from each new group resolves. It should also confirm that the commands from the earlier groups still resolve as before.